In the summary-phrase picker (Ttekiyou), every failure shows the same generic dialog caption, whatever the action was. Listing phrases, searching them, renaming one or registering the chosen phrase all report errors under that one title. A user who hits a database problem cannot tell which step failed. Each of these actions should report errors under a caption that names the action: listing, searching, changing or registering a phrase.

Each action in Ttekiyou runs its core call through ui::guarded with a caption and a lambda. Today showPhrases, search, rowEdited and take all pass the class-wide Caption. The dialog title that ui::guarded probably shows on a KumiaiError is therefore identical for list, search, edit and register. Other work in the project now keeps a short message in KumiaiError and the raw database text in a separate detail. That makes the caption matter more, because the message alone no longer carries the SQL context that used to hint at what went wrong.

The simplest fix is to give each call site its own literal caption: 摘要名の一覧 for listing, 摘要名の検索 for searching, 摘要名の変更 for editing and 摘要名の登録 for registering. I considered building captions from Caption plus a suffix. That would tie every error title to the dialog's caption text and read awkwardly in Japanese, so plain literals are cleaner. Caption itself probably stays in use as the window title; I still need to check whether anything else relies on it before leaving it alone.

Behaviour must not change otherwise. take still depends on the boolean that ui::guarded returns to decide whether the phrase was taken. Each lambda body stays the same, and the searching_ and fill handling after the listing and search calls stays in place. Deletion, if it has its own guarded call elsewhere in the file, deserves the same treatment for consistency. A UI-level test could force a failure in each path and check the caption. The core tests cover the phrase functions themselves, including one-sided lines learning under an empty code.